The login and setup windows offer to create a new, empty office database whenever the embedded database path typed in does not exist. That is wrong nearly everywhere. A mistyped path, or a network drive that has not been mounted yet, ends in a question whose easy "yes" starts the office working in a blank database. The offer should only appear on the installed package's first run, and only for the path that run proposed itself. Any other missing file should report the ordinary connection failure, and nothing should be created on disk or written to the settings file.

Today `ConnectionWindow::b_OKClick` reads the screen settings and looks at three things. The host is blank, the database field is not blank, and the file does not exist. If all three hold, it asks `newDatabaseQuestion`. If the user confirms, it runs `mkpath` on the parent folder and builds a fresh database there. None of that checks where the path came from. So in `TFLogin` in a build folder, in `TFLogin` with an unconfirmed settings file, and in `TF_Setting`, any missing path leads to the offer.

The offer exists for one case. The installed package has just computed a sensible default location in `FormShow` and the file is not there yet. That branch is where `FormShow` fills `stored` with firebird-2.5, port 0 and SYSDBA. At that point I can remember the database path it put into `e_1`, in a new member `m_proposedDatabase` next to `m_confirm`. In `b_OKClick` the offer then also needs a non-empty proposal and a typed database equal to it.

I could have reasoned from the window type instead, with something like "only TFLogin asks". But the launcher in a build folder, or with an existing unconfirmed file, proposed nothing, and it should not ask either. I also looked at checking only whether the parent folder exists. That would still create databases for typos inside existing folders. Comparing with the path the program itself proposed is the narrowest rule that keeps the packaged first run working. The comparison is exact: if the user edits the proposal in any way, it no longer counts as the proposal. That is intended. Once the check fails, the code carries on to the normal connect attempt, which should fail and show `connectionFailedText`. Settings are probably only saved on success, and the tests will confirm that.

For tests, I'll add `missingDatabaseIsAConnectionError` with three rows: the launcher with no settings file, the launcher with an unconfirmed file, and BrokerSetup with a file. Each row types `typo/ZAVA.FDB` under the temp dir. It answers yes to any question, so a stray prompt would do damage rather than pass quietly. It then asserts that no question was asked, that the last message is the connection failure, and that neither the file nor the `typo` folder exists. It also asserts that the ini bytes are unchanged.

I also want a case inside `packagedFirstRunMakesTheDatabase`. The setup is the same packaged first run: I move the ini aside so the run counts as first again, and I type a different path, `OTHER.FDB`. The assertions are that no question is asked, that the connection error shows, that no file is created, and that no ini is written. Afterwards I restore the ini and check its bytes, so the rest of that test still sees the saved settings.

One more thing. `Run::open` now only logs a warning when the window never becomes active. Since these tests drive the window with key clicks, a window that is not active would make them pass or fail for the wrong reasons. I'll turn that warning into `QTest::qFail` so such runs fail loudly.